Batch rendering can only write JPEG, BMP or PNG, through its own small format list. That list is kept apart from the formats the rest of the program knows, and the batch quality cannot be set. Batch output should offer every format the program can save, in the same order as the save dialog. A batch should also carry a quality for lossy writers, one that can be left at the format's own default. The batch and single-photo saves should then agree on formats and never drift apart.

Today the batch header declares its own OutputFormat enum with a kFromName member, plus ParseFormat and FormatExtension. BatchSettings.format defaults to kJpeg, and OutputFileName appends FormatExtension unless the format is kFromName. The batch form's combo lists three hard-coded entries. RenderPhoto hands the metadata writer no quality at all, so every lossy output gets whatever that writer picks.

The main window already moves its SaveTarget onto the shared PhotoFormatId from io/photo_formats.h. So I make BatchSettings.format a std::optional<PhotoFormatId>, and an empty optional takes over the old kFromName meaning. I prefer that to adding a sentinel row to the table, because the table should only describe real writers. The extension comes from FormatOf(id).extensions.front(). The combo fills itself from SaveFormats() and stores int(format->id). ParseFormat and FormatExtension go away, so anything that parsed a format name from text, such as a command line, probably needs to look it up in the table now, and I still need to check where they are called.

Quality becomes an int in BatchSettings that defaults to kDefaultQuality. Its comment records 1..100 for lossy writers. RenderOne passes settings_.quality on, and RenderPhoto takes a trailing quality argument, also defaulting to kDefaultQuality, so existing callers keep compiling. The comment on RenderPhoto should now say that metadata goes into PNG as well as JPEG. Tests should pin down several things: an empty format keeps the pattern's extension or the photo's own; a set format appends its first extension without doubling one that differs only in case; and the quality given reaches the writer.